The program finds its options folder through the environment ($XDG_CONFIG_HOME), so code and tests that read or write options, the color preset or the exported-items total depend on process-wide state. The options location should be an explicit value that the windows, the command-line convert path and the settings readers and writers receive. Tests can then hand each window its own options folder and stop relying on environment tricks to keep away from the user's files.

Today FreshHome swaps $HOME and $XDG_CONFIG_HOME to a temporary folder. Its optionsFile() builds "<home>/.config/orvalink/Orvalink.ini" by hand, which only works as long as it matches the way CSetting::Init() finds the file on its own. SettingsReader and SettingsWriter each call Init() with no folder, so every write goes wherever the environment points. I am turning the options folder into a value. ProgramSettings holds a folder, produces optionsFile(), colorPresetFile() and an initialised CSetting store, and has a forThisMachine() factory for the real program. ExportWindow, Form3, runConvert and AddTotalItemsExported will take it by reference. Routing everything through the environment would still cover this, but it would keep all tests serialised on global state.

FreshHome keeps setting $HOME and $XDG_CONFIG_HOME, because discovery still looks for browser files there. It also owns a ProgramSettings that points at "<home>/.config/orvalink" and hands it out through settings(). optionsFile() now delegates to it, so there is a single source for the file name. m_settings is declared after m_folder, which means the folder path is ready when the member initialiser runs. Tests should check that options land in the given folder, for example the exported-items total written to orvalink/Orvalink.ini under a temporary tree, without touching XDG_CONFIG_HOME.